After the connection drops and the keep-alive tick reconnects, the cashier logs in again. "Регистрация" should then be disabled just as after the first login, and the keep-alive should keep its 120-second period. The reconnect-and-relogin path is likely not handled the same way as the start's own connect. A stray "Регистрация" would switch the ping to 10 seconds and leave the cashier able to register a second time.

Today the start's own connect disables "Регистрация", and the first login leaves it disabled. When the server drops the client, the link notices it is closed and enables the button so the cashier can reconnect by hand. The keep-alive tick, PingServerTimer, can also reopen the link on its own. My suspicion is that this path does not treat the new connection the way the startup connect does. The button may stay enabled after the server's greeting and the second login. If it is clicked, the keep-alive interval goes to 10 s instead of 120 s. The fix should probably make any successful open go through the same state change, rather than patching the login handler alone.

The test should run the full cycle. It checks the button is disabled after the initial connect, then logs in. After the server drops the client, it waits for the link to close and expects the button enabled. Then it ticks the timer and waits for a second connection with the link open, expecting the button disabled. The server then greets, the login window must be visible, and the cashier logs in again. At the end the button must still be disabled and PingServer's interval still 120000.